The time-response window, with its acoustic tab, keeps its own copy of the design state: driver files, band gain, delay and polarity, threshold, and step/impulse view. The main window has to push every completed design and every loaded design file's settings into it, and read them back out when saving. The two copies can drift, and every new path that changes the design needs more plumbing. The window should show one shared design state, with its controls editing that state. The acoustic and time plots should also behave the same way without two near-identical widget classes.

Today AcousticView owns the design's acoustic state itself. It keeps a driverPaths_ array, with the path of a file that could not be loaded kept so the design still names it. It keeps the model and the picture_ it draws. The main window drives it from outside. Follow(taps) hands over each completed design, ApplySettings sets drivers and band settings from a design file, and DriverPaths() lets the saver read the paths back. TimeResponseWindow works the same way: Follow(taps, adjusted) for the time plot, and SetView, StepShown and ImpulseInDb for what design files keep. Each also defines a private plot widget in its .cpp, AcousticPlotView and TimePlotView. These paint the owner's picture and forward resize and mouse events through RunReporting.

The real problem is that the widgets are the store. Anything that loads, saves or recalculates a design has to know the window exists and call it in the right order. A change made in the window's controls only reaches the rest of the program because someone reads the widgets later. I want a single design session that holds drivers, band settings, time settings and the latest calculation. Both windows would get it by reference at construction, follow it through signals, and write control edits back into it. Keeping Follow and adding more setters would fix nothing. Every caller would still have to remember every view.

So AcousticView takes a DesignSession& and loses Follow, ApplySettings, DriverPaths and driverPaths_. DriverFiles() stays, but it describes the session's files. ConnectSession hooks up FollowResult, FollowDrivers and FollowSettings. Each one pushes into the model and the controls only when the session differs from what is shown. For settings I keep shownSettings_ to compare against, and I block the widget signals while showing, so a session change does not echo back as an edit. In the constructor the session may already hold a calculation, because the window can be created after a design exists. I set the drivers on the model before the design, so the crossover is evaluated once, at the drivers' frequencies, and only call SetDesign if the session has taps. The unloadable-file case, where the ideal driver is used but the path is kept, probably now belongs to the session's driver handling, and I need to check that it is still reported.

The two plot classes collapse into one shared picture widget that owns the image and takes handlers for resize, pointer motion, leaving, and, for the time plot, rubber-band, wheel and double-click zoom. Picture() then stops being an inline member access and asks that widget. The RunReporting helper on the view goes away because the handlers are wrapped by the shared widget's owner. ReportingRunner leaves this header, so it must be declared somewhere both views include, probably alongside the picture widget.

Other work follows from this. The time-response window gets the same treatment, with the threshold now read from the session. The main window creates the session and stops calling Follow, SetView and ApplySettings. Design-file load and save go through the session. Includes shift: QPainter, QMouseEvent and QRubberBand leave the view sources, and the time window needs the time-zoom helpers directly. Existing tests that called Follow or ApplySettings on the views must drive the session instead.

Tests should pin down several things. A view constructed after the session already has a design and drivers shows both, with a response computed. A settings change in the session updates the controls without writing a second change back. Moving a control changes the session. A driver file that fails to load leaves the state as it was and is reported. The export still refuses to replace the session's driver files. The readout under the pointer and, on the time plot, zoom and reset still work through the shared widget.